The internet radio dialog falls behind the other dialogs that are getting the decorated look. Several of them now show a window background picture and a small animated 48-pixel icon in the corner. The radio dialog has neither. Its two station combo boxes have a second problem: the dropdown list that opens uses the default colours and default row drawing. In the purple look, the yellow-on-purple closed box opens into a plain list. The radio dialog should get its own window picture and animated radio icon. Its open station lists should match the closed box's colours and draw each row as a flag followed by the name.

TFormRadio builds its look in LayOut by filling a DialogLookParts. Today that sets a title, a decor word, the "GFormRadioL" ribbon picture with its offset, and the widths. It sets no window picture and no icon strip. In the constructor, ComboBox1 and ComboBox2 only get a 14×12 icon size. In LayOut each box gets a style sheet, yellow on rgb(60,20,90) for purple and black on white otherwise. That sheet selects only QComboBox, so the popup view keeps its own default palette. That mismatch is the visible complaint.

The other dialogs being brought up to the new look (TFormAdv, TFormThank, TFormOptions, TFormTopTen, TFormEndGame, TFormKing) all follow one pattern. The constructor creates a QTimer parented to the dialog and a DialogIcon48 tied to that timer. Then, wherever the dialog fills its parts, it adds windowPicture, iconStrip, iconFrames and iconAt. I follow the same pattern here rather than inventing a per-dialog animation. It keeps DialogLook::Apply the single place that positions and frames the icon. I give the radio timer an interval of 80 instead of the 60 all the others use, so its animation runs a little slower. The strip is "GIcon48Radio" with 12 frames at (12,12), and the window picture is "GFormRadio". I also call DialogLook::NeedsWindowPicture with "GFormRadio" early in the constructor. That way the picture is requested before LayOut asks for it, which probably matters when packs are loaded on demand. I should check what that call actually does.

For the lists, there are two fixes. First, widen the style sheet selector to "QComboBox, QComboBox QAbstractItemView" so the open list gets the same colour and background in both looks. Second, give each box a FlagItemDelegate constructed with ItemHeight and parented to the box. It draws the flag then the name, in rows of 15 pixels. ItemHeight must be the constant that holds that row height. Parenting the delegate to the box ties its lifetime to the box, and the existing 14×12 icon size stays as it is. The alternative is styling item rows through more style sheet rules. That cannot reliably fix the row height or the flag-then-text order, and a delegate can.

Edge cases to watch. The style sheet is reapplied on every LayOut, so switching between looks must repaint an already-created popup view correctly. The icon at (12,12) must not overlap the ribbon, which sits at offset (25,6). The dialog must still work when the radio pictures are missing from the current pack.

A test should open TFormRadio in both looks and check three things. Both combo boxes carry a FlagItemDelegate. Their views' style sheets give the expected colours. Items report a row height of 15. It should also confirm that Icon48 exists with its timer at 80 ms, and that the parts passed to Apply name "GFormRadio" and "GIcon48Radio" with 12 frames.